When I open the printer set-up from the main window and pick "Print to File", the choice is simply lost: the next print still goes to the printer queue, and the printer button gives no sign that a file was chosen. Even picking a different printer in that dialog leaves the button caption stale. I want the file choice kept for all later prints while the program runs, until I choose a printer again, and the printer button should plainly show that output goes to a PDF file and which one.

Right now btnPrinterSetClick starts from the current printer name and an empty file string, calls RunPrinterSetup, and only acts on the returned name. If the name comes back empty it returns, and otherwise it sets the current printer and selects it in both previews. The file the dialog hands back is never read, so "Print to File" does nothing. The button text also never changes after the dialog; only PMenuClick and fillPrinterMenu touch it.

I'll keep the chosen file in a PrintFileName member on the main window, next to the printer menu state. In btnPrinterSetClick I'll pass the stored file into RunPrinterSetup so the dialog opens with it, and store whatever file comes back. A cancelled dialog changes nothing. If a file is set, I'll show a caption like "PDF: " plus the file's bare name and stop there, leaving the chosen queue alone. If no file is set and a name is returned, I'll select that printer as before and also update the button caption, which is currently left stale. Picking an entry in the printer menu has to clear the file, since choosing a printer ends printing to a file. fillPrinterMenu resets the caption while it rebuilds the list, so after the loop it must put the file caption back, or a fresh preparation would hide the file choice.

The local currentPrinter helper, with its fallback to QPrinterInfo's default, should give way to PrinterInUse so that the menu check and the set-up dialog use the same idea of the active printer. That also lets me drop the QPrinterInfo include and pull in QFileInfo for the caption. I still need to check that the print path reads PrintFileName and writes to that file instead of the queue. Without that, this change only fixes the display.

A test should confirm these things. Choosing a file survives a later preview rebuild and its caption. Choosing a menu printer clears the file and shows the printer. Cancelling the dialog keeps both the file and the caption. Returning from the dialog with no file falls back to the named printer and updates the caption.